Extraction has several rough edges. A member whose code tables are corrupt ends the whole program with "Bad table", so the remaining members are never restored. A member can be written through a symbolic link that already sits in the target tree. A file member whose name reduces to nothing is not refused with its own message. Archive names with a drive or a root prefix need consistent handling. Extraction should instead report a corrupt table on the member's line, mark the archive damaged, and continue. It should refuse unsafe or empty names with a clear "not restored" line.

Today `decode_member` checks `r.bad_table` from the LZH decoders and, when it is set, flushes stdout, writes "\nBad table" to stderr and calls `std::exit(1)`. Everything after that member is abandoned, and any EA work file in use stays behind. A corrupt table is only one damaged member, just like a CRC mismatch, so it should travel the same road. I'll add a `bad_table` value to `Decoded`, return it after the write-error check, and report it where the CRC error is reported today. Both extract paths print that message slightly differently: the directory path uses "\x07\nCRC Error" and the file path uses "\x07CRC Error". One small helper taking a `dir_member` flag keeps both layouts, sets `job.damaged`, and also marks write errors damaged. In the directory path the newline that followed a CRC error must now follow a bad table too, so the condition becomes "anything but a write error".

Name checking lives in `refuse_name`, which rejects a ".." component via `has_parent_component` and rejects names longer than `OUTPUT_NAME_MAX`. It knows nothing about links already in the target tree, and it passes a file member with an empty name. I'll give it the resolved output path and the `dir_member` flag. The checks become, in order: an empty name on a non-directory member, a parent component, the length limit, and a symbolic link along the way. The last one reports the link's name as "... is a symbolic link". The message keeps the existing "%s not restored: %s" form and still sets `job.damaged`. Directory members with an empty part already return early as "the root itself", so the empty-name rule only matters for files.

To check for links I need the target root and the relative part separately, not one concatenated string. So output names become an `OutputPath` carrying what is shown to the user, the host path, and the relative part. The tests already build them as `OutputPath{full, root, rel}`. `set_file_datetime` and `set_attributes` take the host form, `open_output` and directory creation take the whole `OutputPath`, while messages use the shown form. The EA work files go through a `working_file` wrapper, and the stray "eadir.tmp" literal becomes `EA_DIR_TMP`. The three copies of "make dir, stamp it, remember it in `made_dirs`" collapse into two small helpers.

Member names currently go through trailing-slash trimming plus `strip_root` or `base_name`. I'd rather have one place that turns an archive name into a path with no drive and no root, used both with and without /s. That also keeps the trailing-slash case for directory members. Its exact behaviour needs a look in the new name module.

Alongside, options move into `job.opt`. The test constructs `archive_job job(opts)` and later changes `opts.subdirs`, expecting the job to see it, so the job probably refers to the caller's options. `cmd_test` no longer sets `test_only` itself. I need to confirm the parser sets it for T before relying on that. Decoder progress goes to `progress_output()` rather than straight to stdout. The exit on an unknown method goes through `fatal_exit(3)`, probably so shared cleanup runs.

Tests should pin down several things. A member with a corrupt table prints "Bad table" on its line, marks the archive damaged, and lets later members extract. A link inside the target makes the member print "not restored: ... is a symbolic link" with nothing written through it. An empty file name prints "the member has no name". ".." and overlong names keep their messages. T still tests without writing.